Accepting the runtime options dialog in the GUI applies whatever maximum thread count the user types, even above the machine's processor count. The GUI should lower such a maximum to the processor count, both at start and after the dialog, as the console application already does. Also, changing runtime options should not mark the displayed simulation as having unsaved work, because simulation files do not hold those options.

Today OnRuntimeOptions saves the runtime defaults file, calls setMaxNbOfThread with runtime.maxThreads and redraws. It then calls onOptionsChanged, which marks every displayed simulation as unsaved. Nothing caps the maximum at the processor count. The console app has its own inline check that only lowers the maximum, so a smaller value stays the user's choice. The GUI start path has no check at all. I want that same lowering in one simulator method, keepThreadsWithin, and I will call it at GUI start, in the console constructor, and here right after setMaxNbOfThread. That way the user's value is set first and then clamped. A value at or below the processor count stays as it is.

Runtime options belong to the program, so I am passing ChangedSettings::Program to onOptionsChanged. That skips markUnsavedWork, but the changes notice still appears. A test should save a defaults file with a maximum above the processor count and then start the app. Both runtimeOptions().maxThreads and the thread manager should read the processor count. For accepted values of four times the count, the count plus one, exactly the count, and 1, it should check that the result is the processor count where the value is larger and the value itself otherwise.